When a file has a new fault next to an older, unrelated finding, the gcc-format output names the error but offers no likely-fault location or repair, because no single edit clears every finding. Users want the fault located and mended anyway, with the older finding left reported.

Today a repair is suggested only when one edit leaves the input with no findings at all. In the GccFormat test, "a b.tcl" has an unbalanced bracket, reported as "Expecting ] got }" with the [ opened at 2:11. It also has extra characters after a string at 4:3. Because that stray-character warning survives any single edit, the output carries no likely-fault note and no insertion. Real files often hold such old findings, so the hint is lost exactly where it is useful. The gcc path in check_file already turns on hints and will also set repair_apart. The CLI ties repair_apart to hints, and the server sets it as well. input_repair::repaired then accepts an edit made apart from the other findings if fewer findings are left than before.

This test pins the new gcc output for that file. It expects two new notes at 2:13: the likely-fault note saying one edit mends this fault and leaves the others, and "insert ] at line 2 char 13". The "[ opened here" note sits between them, and the extra-characters warning still follows. A short comment in the test explains that the stray characters remain. The missing-file and directory lines do not change.